`veltro-check merge` accepts every option a normal run takes, even ones that mean nothing to it, such as --jobs, --baseline, --input-encoding, -q and --shard. They are ignored without a word, so users believe they had an effect. The shards already carry the run's configuration. merge should reject these options with a clear error.

Today main parses the merge arguments with the same ParseOptions as a normal run. That means something like "merge --input-encoding utf-8 run.json" parses fine and the encoding is quietly ignored. The shard test that checks file-by-file formats against the whole document even passes --input-encoding to merge, probably out of habit. I want merge to have its own parser that accepts format, output, fail-under, settings, help and the inputs. It should still honour "--", so that "--output=-" followed by "-- --jobs" makes --jobs an input. Any run-only option, in long or short form and with "=value" or a glued value like -j4, should fail with "merge では使えないオプションです: <name>". Unknown options should keep the usual "不明なオプションです" error. A merge without inputs should ask for the JSON reports.

A separate parser is cleaner than checking fields after ParseOptions has run. Defaults cannot show whether a flag was given, and checking afterwards would let side effects such as reading a baseline happen first. This is why the parser must reject --baseline /nonexistent by name before it touches the file. This shard test then has to drop --input-encoding from its merge call, or merge will now refuse it. The options test should cover each of the rejected spellings.